Several counts in the code are hard-coded literals that must match other definitions. The score table count is 6 but is only kept in step with the number of game modes by a static_assert in another file, and the stone set bound is a local 8. Each count should come from one authoritative source, so adding a mode or stone set cannot leave tables or range checks out of step.

The score header sets kScoreTableCount to the literal 6, with a comment saying there is one table per game mode. Elsewhere, a static_assert compares it with kGameModeCount, which is the only thing stopping the two from drifting apart. The real fact is that the table count is the game mode count. So I'm defining it directly from kGameModeCount and including app/game_mode.h here. Once the value is derived, the static_assert has nothing left to check and can go. Keeping the literal plus the assertion would still mean editing two places every time a mode is added.

The settings code has the same problem. Its local kStoneSetCount of 8 bounds content.stoneSet, so I'm replacing it with kStoneSetCapacity, which comes from wherever the stone sets are defined. That site needs a look to confirm the value is still 8. ApplyOptions keeps its fallbacks of stone set 0 and game mode 0 for out-of-range values. A test should pin the boundary cases: a value equal to the count falls back to the default, and count minus one is accepted.